The CreateWindowExA call in the WinMain of the blank bench window runs its first line past the project's column limit, so it does not match the rest of the code base. Reformat it to fit the limit, with no change in behavior.

Right now the CreateWindowExA call packs the class name, the "Blank" title and the whole WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU style onto the opening line. That line is longer than the lines around it and probably longer than the configured column limit. The other arguments follow on two lines aligned under the open parenthesis. Other files are getting the same treatment: in TControl::SetBold a call that now fits is joined onto one line, the TForm initializer list is rebalanced, and the DPI test's brace list is rewrapped. So this reads as a repository-wide pass to match the formatter's output, not a change in logic.

I'll break after "Blank", start the style flags on the next line, and let CW_USEDEFAULT, the 474×315 size, the null parent and menu, instance and the final nullptr flow on after them, keeping the alignment under the parenthesis. The arguments and their order stay exactly as they are. Window creation, the !window check and the return 1 path are all unchanged, so no new test is needed. The only check is that the formatter leaves the result alone when run again.